The information dialog still lives in the global namespace and pulls everything from the old catch-all application and UI namespaces. Those have been reorganised. Platform widgets now sit under the platform layer. Reusable link helpers now sit in a shared kit. Product details such as the maker's name, web address and mail address now belong to the program shell. This dialog should follow the same layout as the splash and start-menu forms, so the project builds consistently. Its behaviour must stay exactly the same: the same text, link, mailto address and close button.

Today this file opens with a blanket using-directive for orv::ui. It defines the global frmInfo pointer and TfrmInfo at file scope. It reaches into orv::app for three things: kMakerName, used in the painted copyright text; kMakerMail, used for the link label and the mailto string; and wireLink, which ties lnkWeb and imgEmail to the click handler. The old orv::app namespace mixed two kinds of thing. The maker constants are specific to this product. wireLink and the link colours are generic widget plumbing that any form could use. That is why the sibling forms are being split along that line.

I want TfrmInfo, frmInfo and the layout helpers inside orv::shell, next to TfrmSplash and TfrmAvvio. Once the file sits in that namespace, the maker constants belong to it. I still write them fully qualified as orv::shell::kMakerName and orv::shell::kMakerMail, so they read the same as in the other forms. wireLink is now called as orv::kit::wireLink, because it belongs to the shared helpers and not to the shell. The using-directive for orv::platform::ui goes inside the shell namespace rather than at global scope, so unqualified names like Layout, picture, label, button and art resolve without leaking into the global namespace. The trailing closing brace wraps TfrmInfo::lnkWebClick and btnChiudiClick as well.

Moving frmInfo into orv::shell changes its name for every user. The matching header needs the same wrapping; that probably means the declaration of TfrmInfo and the extern for frmInfo, and I still need to look at it. The start menu already lives in orv::shell, so its runDialog call should still resolve. The tests reach these forms unqualified, so they need using-directives for orv::kit, orv::platform::ui and orv::shell.

Nothing observable should change. The existing mail-link test pins it down. It checks the pressed and released colours against orv::kit::kLinkPressed and kLinkColour. It checks that two opens happen, one from the link and one from the picture, with the exact "mailto:" string built from kMakerMail, the subject and the unencoded body. It also checks that only frmInfo was shown. If that test still passes, along with the picture-drawing test, the move is behaviour-neutral.